When the sum report falls back to the default frame rate, it says nothing about it. Every label, length and count depends on that rate, so the user needs to be told, along with the hint that -r sets one. An input that has its own rate, different from the rate the list counts at, shows only its length converted to the list's rate, which is confusing. It should show its own length first, then the converted one. The JSON output should carry where the rate came from and each input's own length.

Subtitle files should count their skipped lines the way lists and EDLs do. A folder given as input should be reported in plain words.

Today SumWriter initialises its list with only the option's timebase. It decides whether the first input may set the rate from `m_opt.rateGiven`: the first input is read with ELK_RATE_OWN when no names have been seen and no rate was given, and with ELK_RATE_KEEP otherwise. The list never learns where its rate came from, so the writer cannot tell whether it is counting at a real rate or at the fallback. The comment above the read says the fallback is $HORODEX_RATE or 30. A user who feeds an input with no declared rate silently gets every timecode computed at that rate.

ELKList_Init now takes a rate source, so I pass `opt.rateFrom` and drop the separate boolean. The "own" decision becomes "first input, and the rate did not come from the option". That keeps the environment and default cases able to yield to the first input's rate, as the comment describes. After reading, if `m_list.rateFrom` is still ELK_RATE_FROM_DEFAULT, I report it, but only when something was actually read: lines above zero or entries above zero. An empty run should not nag. The message wording depends on whether any input has `hasRate`. If one does, it was not the first input, because later inputs do not change the base. So the text says "the first input declares no rate" there, and "no input declares its rate" otherwise.

For per-input lines, an input whose rate differs from the list base (num, den and drop frame all compared) is an "other rate" input. I prefix the rate with "at " so it reads as a rate rather than a bare number. When the input also carries `hasOwnLength`, the line shows the own length at the input's rate, then in parentheses the converted length "at" the list rate. Without an own length, it still appends "at <base>" after the converted length, so the reader knows which rate the number is in. An input at the list's rate prints exactly as before apart from the "at" prefix. In JSON I add "own_length", written as null when absent, and a top-level "rate_from" string. I index a fixed name table, clamping anything out of range to "default" rather than reading past the array.

The error loop also needs to grow. The library gains SubRip and WebVTT readers, which are line-based, so their line errors should add to `m_linesLeftOut` like lists and EDLs. I write the format test out as one boolean. There is a folder fault. Printing it with a filename, line and column is noise, so I report "<name> is a folder, not a list" with no location.

Other pieces move together: the library's ELKList_Init signature and the rate-source enum, `hasOwnLength`/`ownLength` on inputs, the Python binding's Input record gaining own_length, and the new fault reasons and codes, which are kept in step by static_asserts.

Tests should pin down several things. The default-rate notice should appear for a list with no declared rate, in both wordings, and should not appear for an empty input or when -r is given. An input at 24 summed at 23.976 should show both lengths. JSON should carry "rate_from" for each source, and "own_length" as null versus a value. Errors in SRT and VTT should count as lines left out. A folder argument should produce the one-line message.